Every member request of the match service checks its session cookie with a database read, so a busy member hits the database once per request just to learn who they are. Session lookups should be served from memory after the first check, still ending exactly when the session expires and never mixing up members.

Today memberOfMatchSession fingerprints the cookie and runs a SELECT on match_sessions for a row that has not expired, on every call. I will keep a map in SessionStore keyed by fingerprint, holding the member id and expires_at, guarded by a mutex because requests probably arrive on several threads. On a hit I return the member only while expiresAt is still at or after now. Otherwise I erase the entry and fall through to the database, and the query now also returns expires_at. Only the lifetime check, or the map being cleared at its limit, ends an entry. I will comment that nothing ends a session sooner, and that has to hold, because otherwise a cached entry could outlive its row. To bound memory without bookkeeping, I clear the whole map once it holds rememberedSessions entries. Pruning or LRU is more work than this warrants.

Misses are not cached, so unknown cookies still reach the database. The header needs mutex and unordered_map. A test should ask for the same session twice, sleep past its one-second expiry and expect none. It should also check that a second member's fresh session resolves to that member and that an altered cookie does not.